Files encrypted with the older RC4-era security handlers (revisions 2 to 4) will not open with a correct password that contains non-ASCII characters, such as accented letters. Other PDF writers store such a password in PDFDocEncoding, but we compare the bytes exactly as the user typed them, which is UTF-8. Both user and owner passwords should be accepted in that encoded form. Files whose password was stored as the raw typed bytes must keep opening, and AES-256 files (revision 5 and up) must behave as they do today.

Today `CheckUserPassword` and `CheckOwnerPassword` send revision 5 and up to `CheckAes256`. For lower revisions they run Algorithms 4/5 and Algorithm 7 directly on the bytes they are given. The UI hands over the typed text as UTF-8. For an ASCII password that matches what any writer stored. For "é" it does not, because writers that follow the spec for these revisions padded and hashed the single PDFDocEncoding byte. So the comparison against `in.user` fails even though the user typed the right thing.

I will split the byte-level algorithms into internal helpers, `CheckUserBytes` and `CheckOwnerBytes`. A small wrapper converts the typed text with `Utf8ToPdfDoc` from the pdfdoc encoding header. I still need to look at that function's exact contract: I rely only on it returning false when the text cannot be represented and filling the output otherwise. The wrapper tries the encoded form first and then falls back to the raw bytes, so files that stored UTF-8 bytes directly still open. When the encoded string equals the typed one, as with plain ASCII or an empty password, I skip the first attempt so the work is not done twice. The public functions then just choose between the AES-256 path and this wrapper, so revision 5 and up stays exactly as before. I do not convert inside the AES path, since that path has its own text rules.

One subtlety: Algorithm 7 decrypts `in.owner` into 32 bytes and then checks them as a user password. That inner call has to go to `CheckUserBytes`, not the public `CheckUserPassword`. Otherwise the recovered bytes would be treated as typed text and run through the encoding conversion. Another concern is the caller that probes with a null pointer and length 0. The string I build from the input must use length 0 when `password` is null, so that I never read through a null pointer. On a failed first attempt, `key` is simply overwritten by the fallback. On success it holds the key from the matching attempt.

Tests should cover revision 2 and revision 3/4 files whose user password, and separately owner password, is a non-ASCII character stored in PDFDocEncoding, opened by typing it as UTF-8. A file that stored raw UTF-8 bytes must still open. An ASCII password and the empty password must behave as before. Text that cannot be converted must still be checked as raw bytes. An AES-256 file must be unaffected.